Several C++ sources, this test file among them, break the project's formatting rules. Lines run past the column limit, and the way long calls with a lambda argument are wrapped doesn't match what the formatter produces. The TVirCom constructions in the virtual COM port tests are the clearest case. Each one puts the request, the hidden-name lambda and the driver folder on a single long line. Reformat these files so they match the formatter's output exactly. That way a formatting check passes and later edits show only real changes. Behaviour must not change at all.

In the VirComTest cases, every TVirCom is built on one long line: a request (either a named `request` or a brace-initialized `{"COM1", nullptr, 8, 0}` or `{"COM7", nullptr, 8, 0}`), a lambda that maps a COM name to a hidden port name, and `kDriverFolder`. These lines run well past the width the rest of the code keeps to. Running the formatter over the file rewraps them. Nothing in the logic is wrong. The file and its neighbours simply drifted from the formatter's output. Any check that compares the sources against that output will flag them, and the next person to run the formatter would produce a noisy, unrelated change.

I am taking the formatter's output exactly as it comes and not hand-wrapping to my own taste. When a call has a lambda argument that isn't last, the formatter breaks right after the opening parenthesis. All the arguments go on one continuation line indented four spaces, so it reads as `TVirCom port(` followed by a wrapped line. Splitting one argument per line might look tidier, but the formatter would undo it on the next run, which defeats the purpose. The same rule covers the `std::make_unique<TVirCom>(...)` call in the core setup, and the assignment of the lambda to `VirComPorts()` also gets broken after the `=`.

The other files come out the same way. Long raw strings move onto their own line after the `=`, XML literals get split at the column limit, and long expressions wrap at operators. Array initializers are column-aligned. The backslashes on the multi-line macro are realigned, and the trailing comments on struct members are aligned. Brace initializers that hold adjacent string literals get spread out one element per line. That looks odd, but it is what the tool does, and the concatenated strings are unchanged. I want to make sure none of these edits changes a token. Adjacent string literals still concatenate to the same value. No comment moves onto a different statement, and no macro continuation gets lost.

There are two edge cases here. The first is the `"0800" + Hex("abc")` expression, which now wraps across the `+`. Operator precedence keeps the meaning the same, since the adjacent literals join before the `+` applies. The second is the wrapped string pieces in the expected XML output. Each split has to fall inside the literal, between attributes, so the text still carries its single space at the join. The pieces as I have them end with a trailing space before the closing quote, so the joined text is intact.

No new test is needed. The existing suites, including the VirComTest cases, the config-file round trip that compares exact XML, and the serial tunnel frame expectations, already pin down the behaviour. They should all pass without a single change to an expectation. The one thing worth confirming is that running the formatter again over these files gives no further changes, which shows the style check is satisfied.